ProfileBase has two constructors, and each takes a file name or a profile name that it does not need, because the derived class calls Load or Create afterwards anyway. This test profile should build on one constructor that takes only the engine, folder, magic and version, so it keeps compiling.

TestProfile has two constructors. The one that takes a fileName forwards fileName to ProfileBase and then calls Load(fileName). The one that takes nameIn forwards nameIn and then calls Create(nameIn), after setting tutorial, relaxOffer, introduction and gameCompleteHint to 1. ProfileBase's header comments already say the derived class calls Load or Create afterwards, so the name passed to the base constructor adds nothing. That header is being reduced to a single ProfileBase(engine, folder, magic, version), which means both TestProfile initializers have to drop their second argument. I could keep a default or an overload in the base, but one constructor is simpler, and the name still reaches the base through Load or Create.

The member initializers stay, and their order stays tutorial, relaxOffer, introduction, gameCompleteHint. Mirabel's Profile needs the same edit. It probably makes sense to check for other classes derived from ProfileBase. A test should confirm that a TestProfile loaded from a file and a newly created one both still carry the right name and flags.